The virtual tape drive flushes for free, so benchmarks run against it never show what a real drive loses when it stops and backs up on each flush. Users want an environment setting, TAPEWREN_VTAPE_BACKHITCH_MS, that adds that per-flush cost in real time, defaulting to none.

Right now ReadBehaviour reads the load mode and cartridge kind from the environment. A flush in FlushBeforeMoving only bumps stats_.flushes and clears unflushed_, so it costs no real time. Benchmarks that compare write strategies therefore can't see the penalty of flushing often. I'll read TAPEWREN_VTAPE_BACKHITCH_MS with WholeNumber and a ceiling of 60000, so a typo can't stall the drive for hours. The value goes into a new backHitchMs field on VirtualTapeConfig, which defaults to 0. The drive then sleeps for that long on each counted flush. I'm using a real sleep rather than the drive clock so that wall-clock benchmark timings include it.

An unset or empty variable leaves the default. A value that isn't a whole number, or is over 60000, sets a problem message naming the variable and the limit, and returns false, like the other strict settings. The header comment listing the variables needs a new entry. Tests should check that 0 and 60000 are accepted, that 60001 and non-numeric text are rejected with that message, and that an empty value leaves backHitchMs at 0.